The driver sources no longer match the project's current formatting rules. Long declarations and calls are wrapped at a narrower width and with a different continuation indent than the formatter now expects. They should be reformatted to the current style so format checks pass and later diffs stay free of layout noise.

Today this file wraps lines at a narrower width than the current style allows. The `initSession` assignment in `zqtavrin_init` breaks its argument list and aligns the continuation under the opening parenthesis. The signature of `zqtavrin_m_type_q` is split across two lines, although it now fits on one. Nothing is wrong with behaviour; the layout just disagrees with the formatter's wider line limit and its deeper continuation indent for breaks after `=` or inside call arguments. Under the new rules the assignment breaks after `=` and puts the whole call on one indented line, and the signature collapses onto a single line.

I want to run the formatter over the whole tree rather than hand-edit this file. The other driver sources and the VISA and module headers need the same treatment. In the headers this means trailing comments on the `#define` lines lose their column alignment. Every edit should be whitespace only, so the build and existing tests should pass unchanged. A format check over all sources should report no differences.